While an off-screen target is active, only PixelGet is documented as reading from it. SpriteGrab and ScreenSave should also capture the active target's contents rather than the window, so scripts can grab or save what they draw off-screen. The header comment should say so.

Today the comment above OffscreenCreate says that 2D coordinates start at the sprite's top-left and that PixelGet reads the target. It says nothing about SpriteGrab or ScreenSave, so a user has no reason to expect they see anything but the window. They probably read the window's back buffer or front buffer even when a framebuffer object is bound. In the fallback mode, the target is drawn into the window's top-left corner, so a capture there may happen to work by accident. With the FBO path it would not.

I want both calls to read from whatever is currently bound, the way PixelGet presumably does. The comment then lists all three readers.

There is one edge case. The existing comment says grabbing into the target's own slot finishes the target, so SpriteGrab into that slot must keep its current behaviour. The implementations of SpriteGrab and ScreenSave still need a look to confirm where they read from and what coordinate origin they use.

Tests should cover two things. Grabbing a region inside an active target should return the target's pixels in both FBO mode and with CORVANE_OFFSCREEN_COPY=1. ScreenSave should write the target's contents, not the window's.